On high-density monitors the launcher's window, its controls and its text come out at their 96-dpi sizes, so everything looks tiny. They should be drawn at the density of the monitor the window lies on. The bare comparison program must match, so that start-up comparisons stay fair.

Today CreateDescribedFont turns a font description into an HFONT by passing the negated pixelSize straight to CreateFontW. That size is a 96-dpi figure, so on a denser monitor the text keeps its 96-dpi pixel height while everything else should grow. The font needs to be built for a particular density. I'll give the function a dpi parameter and scale the size with the shared ScaleToDpi helper before negating it. Asking for the density inside the function would not work. The caller creates the window before it knows the monitor, and that caller holds the density, so it should pass it in.

The signature change touches every caller. The form view no longer keeps one m_formFont made in its constructor. It reads m_dpi from DpiOf once the window exists, and how it makes fonts from there still needs a look. The bare program passes its own dpi for each control. A test should pin down that a font at 96 dpi keeps its described height, and that at a higher dpi its height grows in proportion, rounded the way ScaleToDpi rounds.